In a shared installation, where the program folder opens only to the games group, backing up a player file fails. The size check on the source looks up the path without that group, so a good player file is refused. Backups should work there as they do in a private install.

FitsAPlayerFile asks std::filesystem::file_size and is_regular_file about the source. That is two separate lookups, and neither holds the games group. The file layer now wraps every open and stat in WithGameGroup, but these std::filesystem calls go around it. In a shared installation they fail, so the backup is refused. I could wrap the two calls in WithGameGroup right here. But then the group handling would leak into callers. I'd rather every path lookup stay in the file layer. So I want one call there that gives the size only for a regular file, and nothing for a folder, a device, a missing path or an empty string. That also turns the two lookups into one. The bound stays as it is: the size must be below (kMostPlayers + 1) times PlayerRecord::kSize. The size type becomes uint64_t.

The same bypass probably exists elsewhere. The dictionary index checks the word file's size with std::filesystem and opens it with a bare fopen, so both need moving onto the file layer. FileExists should move next to the new size call, and the <filesystem> includes can go. A test should pin down a few things. A 3-byte file has size 3 and exists. A folder, a missing path, a path under a missing folder, /dev/null and the empty string all give no size and do not exist.